The window is laid out in fixed pixels: a 15-pixel font and hard-coded bounds for the picture and the close button. On a screen with a different resolution the text and controls come out the wrong size for the screen. The font should follow the screen's resolution, and the controls should grow with the height of a line of text in that font, keeping their designed proportions. Drawing should go through one write path whose picture appears only on the first real write. A partial repaint should show exactly that part of the picture, and moving a control while the window is shown should update the scroll bars.

Today the window uses one fixed layout. The constructor sets a 15-pixel IPAPGothic font, and `Image1` and `BitBtn1` keep their designed rectangles, (30, 80, 800, 600) and (136, 16, 97, 41). The test pins those numbers exactly. Pixel writes go through `form.setPixel`. `draw()` has two branches. If `Image1->tryCanvas()` gives no picture, it draws into the form itself and relies on that failing at the first write. Otherwise it wraps the picture in a local `DrawingSurface` and calls `changed()` at the end. The form also forwards `int_const` and `GetG` to the figure code.

The sizing problem is simple: nothing reads the screen. My plan is to add a `scaleLayout()` step at the end of construction. It picks the font's pixel height from `logicalDpiY()` and then measures `QFontMetrics::height()` of that font. It scales each control's edges by that text height over the design height of 15. I scale the edges, rounded to the nearest pixel, rather than the width and height. That way neighbouring controls keep consistent borders, which matches the end-to-end helper's (2·edge·h+15)/30. I tie the controls to the measured text height and not to the DPI directly, because the button's caption is what has to fit. Scaling by the resolution alone would ignore how the font actually renders.

The test then computes its expectations with the same scaling functions, from the same DPI and text height. On a screen where the text height happens to be 15, scaled and unscaled layouts look identical, so the test could not detect missing scaling. I add a `QVERIFY2` that refuses to pass there rather than pass by accident.

For drawing, I want one path, a `WindowSurface` obtained from `form.surface()`. `draw()` becomes just creating one and calling `render::draw`. Binding to the picture waits for the first pixel write. The test checks that the picture is still null right after `surface()` is called and only appears, white and at the control's size, once a pixel is written. A later write still keeps the picture at its original size. The out-of-range cases gain "one past the last column of the last row", which would catch a write running past the end of the picture, and a far-outside point to exercise the unsigned comparison. The baseline write moves to (799, 599), so a stray write anywhere would show in the comparison. In the error-path test, a clock that fails before the first dot now leaves no picture, and the button-face background shows through. That test changes to match, and its cleanup hides `Form1` instead of deleting it.

The drawing comparison now goes through `FormCreate` on a form whose clock is pinned to the afternoon time, so it checks the real start-up path. That needs `m_clock` reachable from a subclass, which I still need to confirm in the header. I also add a test for a partial repaint. It grabs an off-origin rectangle of `Image1` and compares it with the same region of the picture, which catches any paint routine that ignores the exposed rectangle's offset.

Finally, moving a control while the window is shown must update the scroll extent. The test waits until the window is active and settled, so only the move itself can trigger an update. It moves the button to x = 1000, expects the horizontal bar to appear with maximum 1000 + button width − viewport width, then moves it back and expects the bar to go. The slot section switches to `Q_SLOTS` to match the other test files.